The header comment of the SQLite-backed server model says the CFD server's schema declares its files VARBINARY(MAX). The SQLite file cannot spell "(MAX)", so the statement is misleading. The comment should say what the model actually does with these columns and where the real server's declaration is written.

The comment explains that the model's tables are those of the SQLite file and that their declared types are the server's. It then adds in parentheses that the CFD server's schema declares its files VARBINARY(MAX). SQLite takes no "(MAX)" on a type, so the SQLite schema probably declares plain VARBINARY. The model then treats that as varbinary(max). Someone comparing the comment with the fixture would find a mismatch, and might think the model sees a bounded varbinary or that the fixture is wrong.

I'll reword that sentence only. It will say the files are VARBINARY and that the model takes them as varbinary(max). It will also point to tests/fixtures/schema/cfd_server_sqlserver.sql as the script for a real server, which is where the MAX spelling belongs. The rest stays as it is, including the part about a table's identity being its one-column INTEGER key. Because this is only a comment, nothing needs testing, but I still need to check that the referenced script path exists.